The archive code does not follow one layout. Some short functions, such as the stream operators and small helpers, are squeezed onto one line, while similar functions elsewhere take several. Trailing comments are padded to different widths. Long expressions are wrapped well below the width used in other places. Each edit to these files therefore pulls in unrelated whitespace churn, and reviews get noisy. The archive header, its implementation and its tests should all follow one mechanical style, with no change to behaviour or to the bytes the archive produces.

Right now the header puts each `operator<<` and `operator>>` shorthand on a single line: a call such as `ar.WriteInt(v)` and a `return ar;` share the braces. The implementation does the same for `WriteByte` and the `NestingGuard` destructor. Trailing comments drift. The `Cause` enumerators and the `m_buffer`/`m_input` members pad their comments with extra spaces so they line up in a column. At the same time, `ReadDWord`'s return expression and a few test calls are broken across lines even though they would fit the wider width used elsewhere. No single rule explains all of these choices, so whoever edits the files next will reflow things by hand, each a little differently.

What I want is a formatter-driven layout applied to all three files at once. A short named function's body always gets its own lines. A trailing comment sits one space after the code instead of aligned to a column. A line stays whole until it passes the wider column limit. I would rather take one pure-whitespace pass now than fix style piecemeal inside functional changes. Hand-tuning just the worst spots would keep the mix going, and the next automatic run would undo it anyway. Whether the formatter settings are already checked in or still need adding is something I still need to check.

The risk is in what must not move. The enumerators keep their order and their implicit values, so `generic` stays first and the causes keep their numbers. The member order in `CArchive` stays as it is, including `m_pos` and `m_nDepth`. In the menu test, the `// one item` comment now trails `tbtest::DefaultMenuBody() + Hex("0100")` on one line. The concatenation order of the expected bytes is unchanged, and the comment still labels the count. In `ReadDWord`, joining the shift-and-or expression onto one line keeps the same operands and precedence.

Nothing else should need editing by hand. Any remaining files in the project that follow the old style will probably want the same pass so the style is uniform. I'll look at those separately rather than assume which ones they are.

No new test is called for, because nothing observable changes. The suite as it stands is the check. The count tests still expect `0000`, `FEFF`, the escaped `FFFF FFFF0000` and `FFFF 45230100`. The hand-written menu bytes must still match `StoreArchive` exactly. If the build is clean and these tests pass with identical expectations, the pass has only touched whitespace.